When files are sent under CCSID 1208 (UTF-8), a member description that contains accented letters comes out wrong on the host. Get Files writes the description to the local .TEXT file as UTF-8. Put Files then passes it unchanged into the CHGPFM command. The host reads CL commands in its own ASCII CCSID, so it takes those bytes as Latin-1 and stores mojibake such as "cittÃ" in place of "città". Descriptions should round-trip intact, whatever CCSID the transfer uses.

At present Put Files reads the description with DescriptionFor and puts it straight into the change-member command. Under 1208, Get Files has written that .TEXT file in UTF-8, for example "Listino città" with à stored as C3 A0. The host reads the command text in its ASCII CCSID, which is Latin-1, so each UTF-8 byte becomes a separate character. The source lines themselves are fine, because PutMember sends them under the transfer's CCSID. Only the remote command text goes through the host's ASCII CCSID.

My fix is to convert the description to Latin-1 just before building the command, and only when connection.Ccsid is kUtf8Ccsid. I could have changed how Get Files writes .TEXT under 1208, but that would split the local file's encoding away from the members it sits beside. I'll add a Latin1FromUtf8 helper next to FirstLineNotUtf8 and reuse that checker to decide whether the text is valid UTF-8. A .TEXT file left by an older run may already be Latin-1, so text that is not well-formed UTF-8 passes through untouched rather than being mangled again. Two-byte sequences with a lead byte up to C3 map onto U+0080–U+00FF. Any other multi-byte character, such as €, ĉ or an emoji, becomes kSubstitute.

For tests, a table-driven test of the helper should cover empty text, plain ASCII, Latin-1-range characters, characters beyond Latin-1, and non-UTF-8 input left as is. The existing CharacterSet round trip should seed a description containing "città". It then checks three things: the local .TEXT file holds UTF-8 with CRLF, the last transcript line carries TEXT('Listino citt\xE0'), and the stored file.json still holds the UTF-8 text.